When an open file already has an edit journal on disk, each save of new edits copies the freshly added edits into a temporary vector just to encode them as one appended record. That copy duplicates every inserted string on a path that runs often while typing. The record should be written straight from the file's stored edits, with no copy.

Today RecoveryStore::PerformEdits, when f.onDisk is set, builds a std::vector<TextEdit> called fresh. It holds the last `added` entries of f.edits, copied, and is passed to EncodeJournalRecord, which hands it on to AppendEdits. Both functions only read the edits, so the copy, including each TextEdit's insert string, is pure overhead. My plan is to have EncodeJournalRecord and AppendEdits take std::span<const TextEdit>. The call site can then view the tail of f.edits directly: data() plus size() minus added, with length added. A vector still converts to the span implicitly, so the EncodeEditJournal path that passes its full vector into AppendEdits needs no change. I'll keep the vector parameter on EncodeEditJournal, since it isn't on the hot path.

The header declaration needs <span>. One catch is that braced-init lists no longer deduce to a span, so test calls like EncodeJournalRecord(h, {{...}}) must name std::vector<TextEdit> explicitly. The span is only valid while f.edits is unchanged, and it is used in the very next statement, so that holds. The existing journal test should still pin down that records decode to the same text, the cut-short case, and the out-of-range edit case. I'm also dropping the now-unused TextVersion from EditorPane and SourceEditorPane.